The scene CSV reader is stricter than the spreadsheets people use to edit the file. A sheet saved with quoted fields, semicolons, CRLF line ends, a byte-order mark, extra empty columns, blank rows or no newline at the end should read as the same table a plain export would. Today a blank row alone is rejected ("the line is blank"). Misplaced quotes should still fail and name the line and column. A binary scene file or other non-text input given by mistake should get a message that says what it is.

Right now ReadSceneCsv treats the file as plain comma-separated lines. A blank line is an error: "line 11: the line is blank; expected the row of scene 10". That fits what WriteSceneCsv produces, but it does not fit what a spreadsheet saves after someone edits the table. Spreadsheets quote text or every field and double embedded quotes. Depending on locale they use semicolons. They write CRLF and often a BOM. They pad rows with empty columns to the right of the table, and they leave blank rows, whitespace-only rows or rows made only of separators. The user has not changed any data in these cases, so rejecting the file, or reading it differently, is wrong.

I want the reader to follow RFC 4180 field rules and stay strict about content. A quoted field runs to its closing quote, may span lines, and turns a doubled quote into one quote. A quote inside an unquoted field is "a quote is out of place" at the exact line and column. An unclosed quote gets the same message, noting that the quoted field is not closed. Rows that are empty after splitting, whether blank, spaces only or separators only, are skipped rather than counted. Trailing empty or whitespace-padded quoted columns are also ignored, so `, "" ,""` at the end of each row reads cleanly. I could just strip a BOM and swap semicolons for commas before the old splitter runs. That breaks on quoted fields holding separators or line breaks, and it loses accurate columns, so a real field tokenizer is the better choice.

Line numbers need care. When a field spans physical lines, errors in it name the line where it starts. The following row is named by its own physical line, so the line counter has to keep advancing inside quoted fields. The test pins this with "\"0\r\n\"" in row 3: the wrong scene number on the next row is reported on line 6. Error text quotes the field value as read. A field written as """12""" reads as "12" with its quotes, so the message shows it as ""12"" and is still not a level. The row-count messages ("expected exactly 64 scene rows after the header, found 63/65") stay as they are.

Non-text input should fail early with a clear reason. A file of 8192 NUL bytes should be recognised as a scene file and answered with "it is a scene file, not CSV; export turns a scene file into CSV". Other input with NUL bytes gets "it is not text: it holds NUL bytes", and the UTF-16 checks still come first for their inputs. The NUL checks have to be ordered so that UTF-16 text is still reported as UTF-16. The command-line export and import now also refuse to overwrite the file they read. That is separate work, but it belongs to the same concern about spreadsheet round trips.

In the tests, I write a small table with non-default values, rewrite its plain CSV into each spreadsheet variant, and check that every variant reads back equal to the table, naming the failing case. The old blank-line error case goes away. I add error cases for a stray quote, an unclosed quote at the end, a multi-line field, line numbering after a CRLF inside quotes, a doubled-quote value, and the two NUL inputs.